The search-range page (CSelsrch) and its sibling search dialogs take the whole application object just to reach a handful of services. These are UI strings, message boxes, file paths, the book table, the merge version, safe writes and backup file services. That ties every search page to the UI application header, makes the pages hard to build or test without a full app, and hides what each page really depends on. The page should work against only the shared core services it uses. It should behave exactly as it does now: same captions, same messages, same saved-range storage and backups.

Right now CSelsrch keeps a Cvlm1App& m_app and pulls everything from it. It gets UiString and MessBox for text and errors, and FilePath plus m_folders.lastsrchr for the saved-range store. The merge version comes from m_strMergeVersion, SafeWriteFile is wrapped in a lambda for the store's writer, and g_aBookTable fills book rows. FileServices() and backupSeries(app, ...) feed appendBackup. It also hands the whole app to CSaveRang. Reaching into one large object like this is why the page has to include "app/ui/vlm1_app.h" at all.

Those uses split along lines the core already has. Strings, messages, paths and folders belong to the share object. The book table belongs to library data. The merge version and safe writes belong to user files, and backups need file services. I'll give the page a small bundle of references, vlm::search::RangePageOwners, with share, library, status, files and fileServices members. CRange1 is getting the same bundle, so both range pages are built the same way. CSrchWin gets its own SearchOwners, and CSaveRang drops to just a CShare&, since all it touches is strings and its store. Passing four separate references to each constructor is the other option. It would work, but it clutters every call site and would drift between the two range pages. A bundle also makes it easy to see what a page needs.

One subtle point is in the member-initialiser list. m_store is built from values taken out of the bundle, so I read them through m_owners, not through the constructor parameter. The parameter has been moved from by then. That only works if m_owners is declared before m_store in the header, so I need to check the declaration order. The writer lambda has to capture m_owners.files by reference, not the temporary. Capturing the parameter would leave a dangling reference once construction finishes. backupSeries also has to take the user-files object now rather than the app. I need to check that an overload exists or add it wherever backupSeries is defined.

Beyond this file, the header for CSelsrch changes its member and constructor signature. Whoever builds the search property sheet needs to assemble the owners bundle from the app's share, library, user files and file services, and do the same for CRange1 and CSrchWin. CSaveRang's header switches m_app to m_share. Every UiString and MessBox call keeps its message number and arguments. The book-range check stays b.book >= 1 and b.book <= size, only against the library's table. The row kinds 190 to 193 and the kComma joining are untouched.

The includes swap the app header for library_data.h, share.h and user_files.h. That should still cover everything the page uses. If it doesn't build, some type probably came in only through the app header, and I'd add that include directly.

For tests, I want to build CSelsrch against stub owners, with no app, and pin a few things down. Captions and count text come from share.UiString. Book rows use the library's table and skip indices outside 1..size. A save goes through files.SafeWrite with kRangeBackupIndex, and the store gets share's FilePath and lastsrchr along with files.MergeVersion(). The stale-range path calls share.MessBox with kGivenText. The store's writer should keep working after the owners argument is gone, which would catch any dangling capture.